The view-host interface and its implementations name several methods after well-known Win32 API functions: DefWindowProc, PostMessage, MessageBox and GetCommandLine. Any translation unit that also pulls in the Windows headers can have these names rewritten by macros into their A/W variants. That makes builds depend on include order and can break overrides in confusing ways. I want these host operations to have names that cannot collide with platform macros, used the same way in the interface, the Qt host and the headless test host. Behaviour must not change.

The host interface declares pure virtuals with Win32-style names. QtViewHost and HeadlessHost override them. On Windows, the system headers define PostMessage, MessageBox, DefWindowProc and GetCommandLine as macros, so any file that sees those headers before the interface probably gets its declarations and definitions renamed to something like PostMessageW. That can leave an override that matches nothing, or a call that resolves oddly depending on include order. I could #undef the macros or shuffle includes, but that is fragile and has to be repeated wherever the interface is used. Giving the methods distinct names removes the hazard for good. The new names also say what each one does: posting to the view, showing a box, the startup command line, and the default processing.

In HeadlessHost the bodies stay as they are. DefaultProcessing still clears m_invalid on msg::Paint unless m_inPaint is set, and PostViewMessage still posts to Target::View with -1. What has to change are the internal callers. TrackPopupMenu posts msg::Command for a scripted choice, and DragThumb and ScrollBarAction post msg::VScroll sequences, so they must use the new posting name. The rename also has to reach the interface header, both host headers, the Qt implementation, and whatever view or application code calls these methods. Those call sites still need a look across the project, because a missed one will only fail to compile, which is at least loud.

There is no behaviour change to test directly. The existing headless tests should pass unchanged. Useful checks are that a scripted popup choice still arrives as a Command, and that DragThumb still delivers ThumbTrack, ThumbPosition and EndScroll in order. Queued message-box answers should still come back in sequence, with the boxes recorded. A build check that includes the Windows headers before the host interface would pin down the point of the rename.